Opening a project file of any size reads the whole file into memory, even a huge or mistaken one. Project files should have a byte-size limit: a file exactly at the limit opens, anything larger is refused with a clear "too large" message and never read. Saving into an oversized file should fail the same way.

As far as I can tell, loading reads the file's full contents before decoding or parsing anything, so nothing stops a very large file from being pulled in. Saving over an existing project also reads that file first, so its other lines survive, so it has the same exposure. I want one check on the file's size, made before any read, and shared by loadProject and saveProject. The check should count bytes on disk, not decoded characters or lines. A file with a byte order mark can be UTF-16, where the same text takes more bytes, so only the byte count gives a limit that does not depend on encoding. The reason text should say "too large" so the user knows why the file was refused.

The test should pin the exact boundary. A real project header padded with a comment line up to kMaxProjectFileSize must load and save. One extra byte must fail both operations, and the reason must mention "too large". Because the padding is a comment, the file at the limit is still a valid project, so any failure there can only come from an off-by-one in the comparison.